Company extraction finds firms in Hebrew, Korean and Arabic text only where the legal form is written, such as "주식회사 한빛로지스틱" or "ספרי הכרמל בע"מ". It misses the same firm named bare elsewhere in the document: a mail subject, a signature line or a slogan. Those bare mentions should be reported too, so these documents yield the firm under both names.

Today a firm in these scripts is found only through its legal form. Unlike Latin text, Hebrew, Korean and Arabic have no capitals to mark where a name starts, so a bare "한빛로지스틱" or "ספרי הכרמל" is not recognised. My plan is to take each name that was found with a form, strip the leading or trailing form, and search the text for the bare remainder. I skip spots already covered by a found name, and spots where a letter or digit comes right before. A Korean particle may trail the name. A following Korean word is kept only if the gazetteer knows it as a town, because a branch's town belongs to the name; words like "인사팀" leave the name's end unclear, so I drop that occurrence. I rely on the gazetteer here rather than guessing from the word itself.

The test needs one letter mixing all three scripts in the und locale. It should expect the full form names and the bare names side by side: "주식회사 한빛로지스틱" with "한빛로지스틱", "ספרי הכרמל בע"מ" with "ספרי הכרמל", and for Arabic "متجر بيت النخيل للأواني المنزلية" with "بيت النخيل للأواني المنزلية ش.م.م". The new step still has to be wired into the code that gathers the companies.